A label image can be read, but its set of label values is fixed once loaded. Editors need to introduce a new label value, paint voxels with it, and drop a label again once nothing uses it. The sorted value list, every voxel's stored index and the per-frame counts must all stay consistent through these edits. Bad requests must be refused without changing anything: a voxel, frame or label index out of range, removing a label still in use, or adding a value that cannot be a label, which should report an error.

Voxels in a label image hold an index into the sorted value list, not the value itself, and counts are kept per frame and index. Inserting a value in the middle of that list, as 9 between 7 and 300, therefore shifts every index above the insertion point. Each voxel holding one of those indices and each count row has to be rewritten, or 300-voxels would quietly read back as the new label. Removal is the mirror case. It is only allowed when no voxel in any frame carries the label, and then everything above it shifts down. Because a label may be absent from one frame but present in another, the in-use check has to span all frames.

For the test I build a tiny 2×2, two-frame image with values 0, 7 and 300, which gives a known layout. I snapshot it with the label state type, which probably already offers equality and a first-difference message. Adding 9 should return index 2 and give the value list 0, 7, 9, 300. Frame 1 voxel 0 should now read 3, and the count for index 3 in frame 1 should be 2. The WrongCounts helper checks that the counts agree with the voxels.

The test then paints a voxel with the new label and checks that removal is refused. It also checks that SetVoxel rejects voxel 4, frame 2 and label index 4, each of which is one past the end. Un-painting the voxel, checking that label 0 cannot be removed while still in use, and then removing 9 must bring back an image equal to the snapshot. Last, adding 65536 must return -1 with an error containing "not a label". The exact allowed range still needs a look in the image code.